Scanning a large tree with an exclude pattern on is slow. For every file, the scanner upper-cases both the file name and its whole path through the locale casing service, even though the text is mostly ASCII and the folder part is shared. It should be faster, and Turkish and Azeri matching must stay correct.

Right now IsExcluded builds the full path for every file and hands it to MatchesPattern. It upper-cases both the name and that path with ITextCasing::ToUpper, and then decodes each result into code points. On Windows every call converts to wide text and calls LCMapStringEx twice, then converts back. So each file pays for two locale round trips, each allocating a wide copy, a mapped wide copy and a narrow result. I want to case the folder part once per folder, cached by a folder pointer, and build the upper path by joining the cached folder part with the upper name. ASCII text should skip the locale entirely.

The ASCII shortcut is only correct when ASCII letters map as in the root locale. Turkish and Azeri dotless-i rules break that, so the casing interface needs a way to report it, and the Win32 implementation reads the ISO 639 language code to answer. The cached folder must be reset between scans, and a walk cut short may leave it behind. AppendCodePoints can also take single-byte ASCII directly. Tests should check that the fast path matches ToUpper, and that Turkish still goes through ToUpper.